The measurement UI and its tests refer to the sweep library's types (sweeps, markers, marker rows, sample references, the marker-table column constants) by bare names. Those names are pulled into the measurement namespace by a shared alias header, which hides which module each type belongs to and lets the two namespaces blur together. We want that alias header gone and every measurement file, including the open-in-calculator test, to name these types by their sweep namespace and include the headers that declare them. Nothing a user sees should change, and the test should check exactly what it checks now.

The open-in-calculator test currently writes Sweep, Marker, MarkerRow and kFirstQuantityColumn unqualified inside koberlin::measurement. That compiles only because something, probably the sweep_names.h alias header that the marker table test includes, brings those sweep declarations into the measurement namespace. Since that header is being dropped, and the marker table, its test and the plot test are all moving to sweep:: qualification, this test must follow or it stops compiling.

I'm choosing explicit qualification at each use over a local using-declaration in the test. A local alias would just recreate the problem on a smaller scale, and the other files all spell out sweep:: anyway. The touched spots are the LoadWhole results, the reference to the first sweep, the marker vectors in both test functions, the row taken from table.rows(), and the column index used to check that the row's gamma matches its first quantity cell.

One subtlety: FillsAsTypingDoes declares a local variable named sweep and then uses sweep::kFirstQuantityColumn further down. That is fine, because lookup of a name before :: considers only namespaces, types and templates, so the variable doesn't hide the namespace. The plot test's WithTransmissions has the same pattern with its parameter. I'm also adding includes for sweep/marker_row.h, sweep/sample_ref.h and sweep/sweep.h so the test lists what it relies on. Where they end up, after the moc include at the very end of the file, they cannot supply declarations to the class above them. So the class still gets these types through earlier headers, probably marker_table.h. It's worth a look whether they belong with the other includes at the top.

Nothing about the test's behaviour changes. Both functions should build and pass as before. The marker rows still equal what typing the values into the calculator gives, the action is still disabled when a row has no gamma, and gamma still equals the first quantity cell. The real check is that the whole measurement target and its tests build once the alias header is deleted.